The mail job reader reads a job file whatever its size. A huge or runaway job file can swamp the sender. Jobs above a configurable size should be refused and marked as errors, with the file named in the log, so that a bad job cannot stall mail delivery.

Today the job reader, probably through TJobReadOptions and Reader, reads the whole job file into a TMailJob, whatever its length. I want a byte cap, max_job_bytes, set in the read options. A file over the cap is refused before any command is parsed. The job gets its error flag set. Fields stay empty, so the subject, for one, is never filled in. The log gets exactly one line: "Job file too large: " followed by the path. Checking the size up front is better than parsing and then truncating. A partial job could go out with half its recipients or a cut-off body, which is worse than not sending it.

The test writes a valid SUBJECT line followed by 2000 filler bytes and sets the cap to 1000. It then checks three things: the error flag is set, the subject is empty, and the log holds only that one line. The empty subject is what proves nothing was parsed. Elsewhere the attachment composer gains a similar per-mail files limit. The HTML template test now uses 2000 rows, so the default job cap must still allow that job through. I still need to check that the default is large enough.